Opening an LZ-compressed file expands it inside the stream's own reading code, through a path that only works on bytes in memory. On Windows, where expansion should go through the system's file-based lz32 calls, that path does not fit. The stream should ask the platform to expand the file by name, so every platform can expand it its own way.

Today, once LzFileStream::Open sees the compressed magic, it checks that the size fits under SIZE_MAX / 2. It then seeks to the start, reads the whole packed file into a vector through file_, and hands that to platform::ExpandLz, recording "it is too large to expand" or "it could not be read" on failure. That ties the stream to in-memory expansion. On Windows, the lz32 calls read files only, so ExpandLz is not offered there. I will close file_ and call platform::ExpandLzFile with the name instead. The libmspack build keeps the old size check and full read inside ExpandLzFile. The Windows build reads the header itself, checks the claimed length against the body size, and then uses LZOpenFileW and LZRead.

The surrounding flow stays as it is. expanded_ feeds memory_, memory_ is opened only when openError_ is empty, and Open still returns true. Errors now come from the platform, including open failures from Files(). The file is opened a second time by name, so a file that changes between the two opens is a possible edge case. Tests should cover that a damaged, truncated or over-claiming file leaves openError_ set with memory_ unopened, and that a valid one reads back its expanded bytes.